The shared registries behind the lattice and piano layouts are allocated with new and never freed, so they outlive the plugin and show up as leaks when the library is unloaded. They should be ordinary statics that are cleaned up on unload, since every instance holding a value is gone by then.

Right now shareLattice and sharePiano each bind a static reference to a VekSharedRegistry created with new, with a comment saying it lives as long as the process. That was done so a value released during static destruction would still find its registry. In a plugin, though, holders are instances, and they are all destroyed before the library unloads. So immortality buys nothing, and it leaves heap blocks that leak checkers report and that survive repeated load and unload.

I'll make both registries plain function-local statics, which are constructed on first use with thread-safe initialisation and destroyed at unload. The same pattern is used for the built-in sounds, note info, MIDI songs and factory presets, and the registry header comment needs rewording to match. The one risk is a shared pointer to a layout still alive after the registries are destroyed, whose release would then touch a dead registry. That is worth checking in teardown order. A test should load, create instances, destroy them, unload, and confirm there are no leaks and no crash.